The local authority simulator authorises a document whose emitter belongs to a different company from the one whose client certificate transmitted it. The real service refuses such a document with code 213, because the emitter's CNPJ root differs from the certificate's. The simulator should do the same, so that tests can exercise this rejection against it.

Right now `Autoridade::processar` only receives the service, the message and the injection. Inside `protocoloDaNota` I check the access key against the concatenated fields (502) and the environment (252). Nothing there knows who sent the request, so a note for another company's CNPJ is authorised. The information lives in the TLS layer. The HTTPS server has the peer certificate, and an A1 certificate carries "NAME:CNPJ" in its CN. I'll extract the part after the last colon there and pass it into `processar` as an extra parameter. It defaults to empty, so other callers keep working.

I'll store it in a member for the request being processed rather than threading it through every helper. The check compares the first eight digits of the emitter CNPJ with the first eight of the transmitter's and rejects with 213 when they differ. It sits after the key check and before the environment check. When no CNPJ is known (no colon in the CN, or a caller that passes nothing), the check is skipped.

A test should take a signed document, change the emitter to an unrelated CNPJ, re-sign it with the same certificate, and expect "Código: 213". The unaltered document should still be authorised.